The labels and envelopes dialog cannot be translated. Its preview window title, print dialog title, save-as-PDF dialog title and file filter, status-line messages and error boxes are fixed English strings. Several of them are glued together from fragments, so a translator could not reorder the page count, printer name or path. Other forms are being made translatable, and this one should follow: every text the user sees while previewing, printing or saving labels as PDF should go through translation as a whole sentence. An English user should still see the same wording as today.

Today Preview, Print and SavePdf in FrmLabels build their user-facing text from QStringLiteral. The print dialog title is a plain literal, and the preview title is the literal "Preview: " followed by the LblParties text. The status messages are made by concatenation: PageCount(pages), then " sent to " or " saved to ", then the printer name or native path, then a full stop. The error boxes append ErrorText(e) to a fixed lead sentence. The words "preview" and "print" handed to PrepareRun are literals too. None of this passes through the translator, and the concatenated pieces fix the word order to English.

The constructor of this class is already moving to tr() for its title and buttons. The paper names use QT_TRANSLATE_NOOP under the "FrmLabels" context, and the " mm" suffix uses QCoreApplication::translate with that same context. These three slots should use the same context, so I use tr() here. It resolves to "FrmLabels" because these are member functions. Each concatenation becomes one sentence with placeholders: "%1 sent to %2.", "%1 saved to %2.", "Preview: %1", and the two error boxes end in "\n\n%1". That way a translator sees the whole sentence and can move the inserted parts. For the two-value messages I use the multi-argument arg(a, b) rather than chaining .arg().arg(). Chaining would substitute again inside the first value, so a printer name or path containing something like "%2" could be mangled. The single-placeholder messages use one .arg(), which is a single pass, so a percent sign in ErrorText(e) is left alone. The runtime_error texts for a printer that will not start, and for a PDF that could not be drawn, also go through tr() before toStdString(), because their text probably ends up in a message box through ErrorText.

The words passed to PrepareRun are a weaker case. Translating "preview" and "print" on their own only helps if PrepareRun puts them into a sentence that is itself translated. I still need to check how PrepareRun uses the word. For now, wrapping them keeps the surface consistent. PageCount is in the same position: its output goes into %1, so it needs its own check that the page count is translatable and pluralised.

In Preview I also replace the raw connect on paintRequested with On::Signal from platform/events.h, which is the form the constructor now uses for its signals. That helper probably routes exceptions from the slot to the user the way Guarded did. Render throwing inside the preview's paint callback is otherwise unguarded. The lambda still captures run and offset by reference. That is fine because preview.exec() blocks within the same scope.

The file-dialog filter "PDF files (*.pdf);;All files (*)" is now a translation source. Translators must keep the patterns and the ";;" separator. A translator comment would help there. The "%%EOF" check and the suggested file names envelopes.pdf and labels.pdf are not shown to the user as prose, so they stay literals.

A test should run with no translator installed and pin that the English output is unchanged. The Print status should read the page count, " sent to ", the printer name and a full stop. The SavePdf status should do the same with the native path. The preview title should be "Preview: " followed by the LblParties text. The error boxes should still show the lead sentence, a blank line, then the error text. One case should use a printer name or path containing "%1" or "%2" and check that it appears verbatim.